"kivtool export" can only turn binary log files into plain text lines. Users want JSON Lines or CSV output as well, a record filter, and a count of what was written. That makes the logs usable by other tools without hand-parsing text.

Today the export's rendering header declares RenderTraceText. It takes the input stream, the output file, a separator string, the progress stream and the showProgress flag, and it writes every block as text lines. The separator is the only option it accepts, and it returns nothing. The exporter now carries a RenderOptions value in ExportRequest.render that holds the format, separator, time zone and filter. Run also reports the number of records written. So the renderer has to take the whole options object rather than one string. It should return the record count so LogExporter can add it to m_Records.

I'll rename the function to RenderRecords, since it no longer only renders text. Its signature takes const RenderOptions& from kivtool/RecordRendering.h, and it returns uint64_t, so the header needs <cstdint> and no longer needs <string>. The error behaviour stays the same: raise when a block cannot be read, and raise after rendering when blocks were cut short. The implementation and LogExporter's call site, which still includes TraceTextRendering.h, probably need updating to match. Tests should check the returned count for each format, with and without a filter. They should also check that the count survives a damaged-block error, because the records written before the raise still count.